The credential store source and the files around it (the HTTP request authentication code, the Basic and Digest authentication classes, the challenge struct and the store's tests) have many lines longer than the project's column limit. Long signatures such as `findForURL` and `findForProxy`, the predicate in `store`, and the lambda in `remove` run past the edge, which makes them hard to read side by side and in review. These files should be brought within the limit and match the formatter's current output. Nothing about how credentials are stored, matched or removed may change.

Right now `SessionCredentialStore` works as intended. `store` erases any earlier entry that holds the same credentials pointer, or that has the same url, host, port and equal credentials, and then appends the new entry. `remove` erases the first entry holding the given pointer. `findForURL` looks for an exact url match that fits the realm and falls back to a same-origin match. `findForProxy` matches on host and port. The trouble is only the layout. Several of these lines, and lines in the request, authentication and test files, were laid out for a wider limit than the one the project now uses.

Wrapping by hand would be slow and uneven, so I will run the formatter over every affected file and accept what it produces. For the long qualified signatures, such as `firstMatching`, `findForURL` and `findForProxy`, the formatter puts the return type on its own line so the parameter list stays intact. In `remove` the lambda body moves onto its own lines. The `firstMatching` calls wrap their arguments, except the first one in `findForURL`, which breaks after the `=` instead. In the header, the trailing comments on the `Entry` fields get re-aligned more tightly. Single-line constructors in the Basic and Digest classes become multi-line with an empty body. Accepting the formatter's output means a later formatting pass will not bring these lines back into the next unrelated change.

The one place to check by eye is the `erase_if` predicate in `store`. The grouping has to stay as it is: the pointer comparison, or the parenthesised conjunction of url, host, port and dereferenced-credentials equality. After the line break the parentheses must still enclose all four terms, so the operator precedence stays the same. The same goes for the ternaries in `storeOf`, `credentialsNotApplied` and `answersFor`, and for the `||` inside `isCredentialsRefusal`. They only move across lines. No identifiers, string literals or comments should change. The comment text on `Entry` fields and elsewhere stays word for word.

Because nothing behavioural changes, there is no new test to write. The existing credential store tests (which are being reformatted too, `entryFor` among them) and the authentication tests should pass unchanged. The useful check is that the formatter, run in check mode over these files, reports no further changes. It is also probably worth searching the rest of the tree for other files still laid out for the old width, so they can be handled the same way.